Every change in place makes a new rollback journal beside its data file and removes it once the change stands. That costs folder metadata work on every edit, well beyond the change's own flush. The journal should instead be kept once made and simply marked empty after a change. Because a kept journal can outlive its file, it must be written back only while it is live, and only into the very file it was written for. A broken or empty journal must be left as it is. The fault tests must prove all of this still holds.

The fault test currently treats the folder as a flat map from names to contents, and it assumes a journal exists only while a change is in flight. After a restart it asserts that the folder has as many files as the old one, meaning "the journal is gone". Inside the in-process fault case it decides that a journal was left behind when the folder has grown. Both assumptions break once the journal is kept. A journal file then stays beside bu1.dat for good, and only its content says whether it is live. Size and presence no longer tell me anything.

So I separate two questions. The first is what the data files hold, which I get by comparing the folder with every ".journal" name filtered out. The second is whether any journal is still live, which I answer by opening each journal and asking readJournal whether it decodes. The restart helper should check that no live journal is left and then return only the data files. In the in-process case, a failure is acceptable when the data files are back to the old ones at once, or when a live journal is waiting for the restart. The old and new states are then computed from data files only.

The starting folder already carries a kept journal, so the path where a change first has to create one would go untested. I add a case that runs the same append from a folder with the journal stripped. It is marked so that every fault and kill replays from that journal-less folder. That covers the create and first-sizing operations under every fault.

The broken-journal test changes its meaning. Until now a torn or bit-flipped journal was removed. Now it must be left exactly as it is and the data file left untouched, so I snapshot the whole folder before the restart and require it to be identical after. The journal content now also carries the file's identity (device and inode), so the round-trip fixture needs one. I use arbitrary numbers, since only the encoding is under test there. The intent test only needs its comparison narrowed to data files.

Three new behaviours need tests of their own. The first is write-back. I write a journal for bu1.dat by hand and then restart. A live journal of the same file is written back. One marked empty is not. One whose file was replaced by a copy and rename since, giving another inode, is not. One recording a different file size is not. The second is growth. The kept size covers a whole list's records, so a one-record change and a hundred-record change should leave the journal the same size. A 10000-byte change must grow it, and a later small change must not shrink it. Each run is killed before the change stands, and rollBackJournal must restore the old bytes.

The third is replacement, which interacts with kept journals. A replaced bu1.dat must not leave its journal behind, and I check that a successful replaceFiles yields exactly the fresh folder. Under an EIO or ENOSPC at every operation, I check the intent if one is left: each temporary it names must either still exist or already have its target holding the fresh content, never neither. The restart must then finish the replacement when an intent was left, and keep the old data files when none was. Throughout, the overall case count should still exceed 3000, so that the new cases add coverage rather than replace it.